Middle-clicks and the extra mouse buttons (back/forward) are silently thrown away by the GTK view layer. Only the left and right buttons reach views, so a middle-button drag or press never arrives. Widgets that want middle-click actions, or back/forward navigation, cannot react at all. Views should receive these presses, releases and drags, and be able to tell which button was used.

Today `LView::MakeEvent` maps button 1 to MouseDown/MouseUp and button 3 to the right-button events, and returns false for anything else. Button 2 and buttons 8 and up are dropped before dispatch. For motion events, only `GDK_BUTTON1_MASK` and `GDK_BUTTON3_MASK` give a drag type. Anything else falls through to MouseMoved, so a middle-button drag looks like a plain move. I want a third family of event types for "other" buttons: down, up and dragged. I will map button 2 and button 8 or higher to it, and record the raw GDK number in a new `button` field on `LUiEvent` for every press and release. I prefer this to one event type per button because it keeps the enum and the virtuals small, and handlers can still branch on `button`. Buttons 4–7 stay rejected, since on X they probably mean scroll.

The drag mapping can only test `GDK_BUTTON2_MASK`. GDK has no mask for buttons 8 and 9, so a drag with those still shows up as a move. `DispatchEvent` needs three new cases, and the base view class needs no-op virtuals. The Cocoa bridge and the mouse handler should forward to the existing middle-button hooks when `button` is 2. A test should check the type and `button` value for presses of 2 and 8, that button 4 is rejected, and that motion with button 2 held becomes OtherMouseDragged.